Signing, verifying, encrypting or decrypting a large message uses too much memory. The tool holds the whole input and a full copy of the result in memory at once, and only then writes the result to the output file or standard output. The result should go to its destination directly from the library's message object, and two copies of a large payload should never be held together.

Right now writeOutput takes a string_view of finished bytes and fwrites them to stdout, to a non-regular file opened in place, or to a temporary file that is chmodded and then renamed into place. The operations fill a Bytes output from the message object, and runCommand drops the input only after that, just before writing. So peak memory covers the input, the library's copy and the serialized result. I want writeOutput to take a callback that writes into the open FILE* and reports success, and I'll keep the string_view overload as a thin wrapper over it. A FileResult sink then streams SMIMEMessage::getMessage through an ostream whose streambuf forwards to fputc and fwrite on that FILE*. Buffering the result into a std::string first would bring the copy back, so that is not an option.

The temporary-file and rename behaviour stays the same, and a failed callback still means no rename and a write error. Because io.h now includes operations.h for ResultSink, I need to check for include cycles. The describe command still writes its text through the bytes overload. Tests should pin down that the output is byte-identical to before for each command, that a failure from getMessage reports an error and leaves the existing file untouched, and that "-" still works.